The tests still use the program's inherited names. The main window is Form1, it starts with Form_Load, the home page draw is RandomHomePage, and the controls are called Check1, Check2, Check3, Label1, Text1 and ProgressBar1. Headers are included through folder prefixes such as app/, ui/, convert/ and imagelist/. None of these names says what the thing does, so the tests are hard to read and do not match the descriptive names the rest of the code is moving to. The startup tests should check the same behaviour as before, written with names that describe it.

This file checks start-up behaviour. For every n it takes the middle and both ends of the random interval that gives n and calls RandomHomePage with a stubbed draw and open. It checks that a seven with no home page built in opens nothing. It loads a HAND-M.CUR with a hotspot of 5,9 and reads the hotspot and the colour of the top-left pixel from the window cursor. It also checks that an unreadable cursor file leaves no custom cursor and shows no message. The cursor tests go through a Form1Fixture whose form member is started with Form_Load. The behaviour is fine. The names are what need to change.

The window type and fixture are being renamed across the test suite: Form1Fixture becomes MainWindowFixture with a window member, Form1 becomes MainWindow, and Form_Load becomes load. The other test files are switching at the same time, and their control names change too, for example Check1 to addFilesButton and ProgressBar1 to progressBar. This file has to follow, or it will not compile against the renamed fixture. RandomHomePage becomes drawHomePage. Its include changes from "app/Main.h" to "StartupHelpers.h", so the helper probably now sits in its own header and no longer in the main program's header; I need to confirm that header exists and declares it. The "ui/CursorFile.h" include loses its folder prefix, which means the test build's include paths must reach those folders directly, as the other test files also assume.

I am keeping every assertion exactly as it is. The interval endpoints with their 1e-9 offsets, the expected draw count of 1, the empty list of opened pages, the hotspot 5,9 and the red pixel all stay. That way the rename cannot hide a change in behaviour. I considered keeping the old names as aliases, but that would leave two vocabularies side by side, which is the problem this work is meant to fix. I do not have to re-indent the continuation lines under drawHomePage, even though the call name is shorter than before.

Passing tests should pin down one thing: the renamed API behaves exactly as the old one did. The home page draw must pick the same page for every endpoint of each interval. Loading the window must draw only once. A valid cursor file must keep its hotspot and pixels. An unreadable cursor file must fail quietly, with no message shown.